An image installation always uses a work folder named after the image alone. A leftover from a cut installation therefore blocks a new one, or the new one deletes it. Nothing stops the start-up clearing of leftovers from removing a folder that an installer is still using. The installer deletes the image file by path, even if that path now points to some other file. The room check also leaves out the installer's lock and log files. Each installation should get its own work folder, held by the installer until it finishes. The installer should delete only the exact image file that was cut. The free-space figure should include everything the installation writes.

Today `add` sets the work folder's name to `installWorkPrefix` plus the image name. Before creating the folder, `WorkFolder::make` calls `clearStaleWork`. That function removes any folder already standing under the name, but gives up when an "old" subfolder lies inside, because the image it replaced may still be in there. So one bad cut leaves the name blocked until the leftovers' clearing runs. Worse, there is no marker showing that a folder is in use. A clearing pass cannot tell a cut installation from a live one, and `add` cannot tell it either. `handOver` passes the installer the target, the two part paths and the image file path, and the installer later removes that path.

I want each run to own a fresh folder from the moment it exists. The plan is to let `makeInstallWork` produce a unique name (the image name plus a token), the opened folder and a held lock in one step. `WorkFolder` keeps the lock in a new member and hands it to `startDetached` as the installer's standard input. That way the lock has no gap between the plug-in and the installer, and the clearing can skip any folder whose lock is held. Adding my own lockfile beside the old fixed name would still leave the leftover-blocks-the-name problem, so I drop `clearStaleWork` entirely. If `makeInstallWork` fails, I don't know what it left or whether it was ours alone. So I return `addNoTarget` and let the leftovers' clearing deal with it, rather than deleting by name.

That creates an edge in `takeBack`. `make` can now fail before `name` is set, and an empty name must never reach `removeTreeAt` against `fwpro`, so I guard it. The part, root, "old", lock and log-draft names move to a shared layout header, because the unpacker and the recovery code have to agree on them.

The room estimate must use a name as long as the real one before the real one exists. `checkRoom` therefore gets the prefix, the image name, a dot and `tokenLength` 'x' characters. `workRoom` counts six entries in the work folder instead of four, plus an empty lock file and a log draft of at most `logBytes` (4096). The installer test's expected need goes from 1340 to 1344 KiB, and that test has to find the work folder by the ".installing-image.short." prefix instead of a fixed path.

For the image file, `handOver` takes the descriptor `add` already has open. It does an `fstat` on it and passes the device and inode as a "dev:ino" argument, together with the image name. The installer can then remove the file only if it is still the one that was cut. If that `fstat` fails, I take everything back with `addImageChanged`. The installer script and imgunpack have to accept the new arguments, which still needs a look on their side. The tests suggest imgunpack takes an `--image` option, and that a malformed identity such as "1-2" is refused with the usage message.

Tests should pin down several things: the larger room figure; that parts are copied into a uniquely named folder; that the installer receives the lock on its standard input; and that leftover work folders of the same image no longer block or get removed by `add`. On the unpacker side, parts handed from outside a work folder must stay where they are. A device given as a part must be refused before anything is made. `reuseInstallWork` and `putImageInPlace` should work with the tokened name and the held work folder.